Every tool's front-end table has to spell out that it keeps no memo, no preferences, no dialog rules and no DoJob. It repeats the same zero and null entries each time, which is noisy and easy to get wrong. The tables should list only what differs.

Today TFrontEnd has no default member initializers. So each designated-initializer table, such as kOutInfoFrontEnd here and kBarAutoFrontEnd in the barcode tool, writes memoOffset = 0, prefSection = nullptr, prefKeys = nullptr, prefKeyCount = 0, rules = {} and DoJob = nullptr by hand. The tools use none of these; they run through GoJob and the other hooks. I could add a helper or a base constant to copy from. But C++20 designated initializers already let omitted members take their default member initializers, so putting those defaults on the struct is the least machinery. A short comment there will say why the defaults exist. The struct stays an aggregate, so constant initialization of these tables is probably unaffected. The omitted entries fall between listed ones, but the listed ones keep declaration order, which designated initializers require.

Then I drop the redundant entries from this table and the barcode one. Other TFrontEnd tables, such as the symbology filters, which set DoJob and probably prefs and a memo, still need a look. Where they set these members explicitly they keep their values. If one relied on value-initialization by leaving a member out, the default is the same zero or null, and for rules the same TDialogRules defaults such as scaledNominal = 0 apply as before. A compile-time or small runtime test should pin down that kOutInfoFrontEnd has memoOffset 0, null prefSection, prefKeys and DoJob, prefKeyCount 0, and GoJob still set to OutInfoGoJob.